The index's mount tracker has its own inline logic for noticing that a mount was made or removed since the mount table was read. That logic is a throttled poll, flagged once it fires, and it is thread-safe. Other parts of the search code probably need the same check. It should live in one reusable place so every user polls the table the same way, with the same cost limit.

Today IndexMounts keeps two mutable atomics, changed_ and lastPollMs_. Its changedNow() returns true at once if changed_ is already set. Otherwise it reads CLOCK_MONOTONIC in milliseconds and swaps that value into lastPollMs_. Only when the stored millisecond differs does it ask table_.changed(), and it latches changed_ if that says yes. The throttle exists because a chain of folders thousands deep would otherwise poll the table once per folder. changed() just reads the latch. Nothing here is specific to IndexMounts except the table it polls, so I am moving the whole thing into a MountChangePoll in finder/MountChangePoll.h that takes the table by reference. IndexMounts keeps changedNow() and changed() as one-line forwards, so callers do not change.

The poll_ member is constructed from table_, so it must be declared after table_ or the reference would bind to an unconstructed table. IndexMounts no longer needs <atomic>, and the .cpp drops <ctime> and the out-of-line definition. The class must keep the latch sticky, the at-most-once-per-millisecond poll, and thread safety. A test should show that changed() stays false until changedNow() has polled after a mount change, and that it stays true afterwards.